The command table and its registry sit under the app layer as `app::commands`. Yet config code and tests depend on them as a core piece. I want them moved to a top-level `command` module with namespace `command`. This makes the dependency direction honest, so config no longer reaches into app internals. Behaviour stays unchanged.

Today this config unit builds the permission list in `all_commands()` and the grant table in `resolve()`. Both walk `app::commands::command_table()` and map each `spec.name` through `allow_permission`. The include points at `app/commands/table.hpp`. So a config module depends on a header that lives under the application layer. That is backwards, because the app probably consumes config and not the other way round.

The plan is a plain relocation. The headers move to `command/table.hpp` (and `call.hpp`, `registry.hpp`) and the namespace becomes `command`. Every consumer changes its include and its qualification. Nothing in the logic changes. The page-ops defaults and the `std::find` check against `capability.permissions` stay exactly as they are.

I could leave a forwarding header or a namespace alias under `app::commands`. I'd rather not. It keeps the wrong layering visible and invites new uses. The tests need the same renaming: `command::Mode`, `command::find_command`, `command::registry()` and `command::Call`. The existing table-count and grant-matrix tests should keep passing unchanged, and that pins down that the move altered nothing. I still need to search the rest of the project for leftover `app::commands` references.